Several test fixtures and the headless memory tool each repeat the same setup for a desk terminal backed by real files in a folder. They spell out all twelve platform services by hand, copy a local helper that maps drive C to the folder, move the logged-in state, gateway and catalog across one field at a time, and set the same three ticket-printing settings. When a new platform service is added, every copy has to be edited. The setup should live in one shared place so each fixture only states what it replaces.

Today this load-test terminal builds its Platform by brace-initializing all twelve services. Most come from login.fake, while clock, files, random and paths are its own. It has a file-local folderPaths that puts the folder under drive C. After login it copies the state, moves the gateway and catalog out of login.terminal, and sets WPuerto to TicketFile, WFooter to 0 and WControlEfectivo to false. SaleEndToEnd, SaleFixture and the headless main carry nearly the same code. The duplication is the cost: any change to Platform's field order or to the handover touches every copy. I also need to check that TicketFile really equals "C:/TICKET.TXT", since the shared setter hard-codes that string.

I'll give FakePlatform a `with` that takes a struct of nullable pointers for the services callers actually swap out (clock, files, printer, random, paths). A null keeps the fake's own service. Designated initializers let each call name only what it overrides. I'm not giving Platform a builder, because Platform itself stays unchanged. TerminalFixture gets handOverTo and a static driveC, and a free printTicketsToFile takes the three settings. SaleFixture's folderPaths stays, since it adds a COM2 device, but it now starts from driveC. No new test is needed. The existing load and sale tests should keep passing, which shows the handover and the settings still behave as before.